When Brackwater is installed on Linux, the data folder has no .icns file, so asking for the application icon fails with fnfErr and the app ends up with no icon. An installed copy should instead use the icon it installed into the desktop's hicolor theme beside its data folder, at every installed size, whatever the install prefix is.

Right now GetIconRefForResource only looks for "name.icns" through MakeFSRefForBundleResource. When that file is missing it returns fnfErr. That is right for a macOS bundle, but it is wrong for a Linux install. There the icon is the set of brackwater.png files under share/icons/hicolor/<size>/apps, and the data folder sits next to them at share/brackwater. I'll keep the .icns path first and fall back to the theme. The theme name is the resource name in lower case. The search folder is MainBundleResourcesDirectory() + "/../icons", so it follows whatever prefix was used instead of a fixed /usr. If the resources directory is empty, I pass an empty folder and the theme lookup searches wherever the desktop looks. Only when both lookups fail does the function return fnfErr.

A null name becomes an empty string. The header comment has to say what the function does now. The existing test shows a bundle without the icon registers nothing. That test probably still passes as long as the theme lookup also finds nothing there; that needs checking.

The new test builds a temporary prefix containing share/brackwater/main and copies the three source PNGs at 16x16, 32x32 and 256x256 into hicolor. It then checks that GetIconRefForResource succeeds, that the icon is registered under kBrackwaterCreator, and that it carries three sizes.